Readings are matched kana for kana, so a user who types a place the way people actually type it gets nothing. Someone entering ヌマズ for a reading spelt ヌマヅシ, or ジ for ヂ, finds the reading never begins with what they typed. Their keys are also never carried into the completed reading. Kana that users habitually type differently should match their written form everywhere a reading is compared with input. When several spoken forms of a reading fit what was typed, all of them should be available instead of only the first, so no valid completion is lost.

Today `saidAs` treats a written kana and a typed kana as the same only when they are identical. The exceptions are the voicing it allows after a run or after ン. `readingBegins` first tries a plain `startsWith` on the reading. It falls back to the walk in `begins` only when `readingSaidOtherwise` sees a dot, a digit or a letter. `typedReading` copies kana through unchanged. So a reading holding ヅ or ヂ can never be begun by ズ or ジ, whichever path is taken. `readingAsTyped` returns the first form that fits `said` and drops every other.

I want one notion of "kana as a user types it" shared with the rest of the look-up, so this file and the prefecture, city and romaji code agree. A local table here would drift from them. So I include the shared KanaAsTyped header. `saidAs` compares `kanaAsTyped` of both kana. The quick prefix test in `readingBegins` becomes `readsAs`. `typedReading` normalises kana that are not digits or letters. `readingSaidOtherwise` also answers true for a reading holding a kana that `typedOtherwise` flags. Such a reading then still reaches the slow `begins` walk, which probably matters when the kana sits next to numbers or a voiced sound.

`readingAsTyped` becomes `readingsAsTyped` and returns a `QStringList`. I collect every form, the reading itself and up to 64 spoken forms, whose walk consumes all of `said`. Each entry is the typed text followed by the rest of that form. Distinct forms can leave the same text, so I remove duplicates. The list is never empty. With nothing said, or with nothing matching, it holds just the reading, as the old function returned. Every caller of the old name has to move to the list and decide what to do with several entries. I still need to look at each one.

Tests should pin down the following. ヌマズ begins ヌマヅシ. A typed ジ fits a written ヂ inside a reading that also holds digits, which goes through `begins`. `readingsAsTyped` keeps the user's own kana in front and returns each distinct completion once. It falls back to the bare reading when the typed text is empty or fits no form.